Supplier names sort and are found only by case today, so a name written with accented or special letters sits apart from its plain spelling. Searching for the plain spelling misses it. The supplier name index should hold names with their letters folded, so they sort and are found beside their plain spellings. Index files that already exist, which hold names case-folded only, must keep working.

Right now IndexOrder carries info, columns and an image. Its keys come from readKeys, which case-folds the texts of a case-insensitive index and nothing more. Key lookups in Table, locate and findKey, build one set of KeyValues and binary-search once. The supplier "supname" index is the one that needs letter folding: supplier names have no sort key of their own, while material sort keys already come folded from the maker. I'll mark that in the schema's IndexDef and have readKeys fold the letters before it case-folds, when the index calls for it. An index file written earlier still holds the unfolded text, though, so a key taken from a record may match either form. I don't want to force a rebuild.

So each IndexOrder gets a foldsLetters flag, set from a private TableFile::foldsLetters(info). That helper looks the index up in the schema by name and never applies to the primary index. The flag is set both when index files are read and when indexes are declared. With it, locate and findKey can try the plain key first and then the folded one. For nearest-name searching I also want IndexOrder::textBegins, a prefix test against the text as the index holds it. Integer keys must never be folded. Tests should pin down three things: a record with accented letters found by locate and findKey in both old and new index files, integer keys left alone, and other indexes untouched.